The extended-range helpers cost more than they should on hot paths. Every call to the process-wide XDSET, XDADJ, XDSUM and XDPLAIN, and to ExtendedRange::current(), is an out-of-line call, even though series code calls them for every term. XDPLAIN is also a full call for pairs already in plain form, which are the common case. Set-up also makes one std::pow call for every entry of the power table. I want these paths cheaper, while every value and every report stays bit-for-bit the same. Results must not drift.

Today the file defines ExtendedRange::current(), the four-argument XDSET with its setUp_ guard, and XDPLAIN out of line. The free functions XDSET, XDADJ, XDSUM and XDPLAIN also live here as thin forwards to current(). So each term of a series pays a call just to reach the process-wide object, and XDADJ and XDSUM are inlined within the class but not through these free wrappers. XDPLAIN always runs its whole body, even for a pair with index 0. At set-up, the five-argument XDSET fills powers_ with std::pow(BASE, k) for every k from powersFrom_ = 1 - L up to TWOL - 1, which is one pow call per exponent.

My plan is to move the cheap parts into the header as inline functions and keep the heavy parts here. XDSET keeps its "first call only" guard inline and forwards to a private setUp, which just calls the five-argument XDSET with machineNumberFormat(). XDPLAIN tests IX != 0 inline and hands only the other pairs to a private toPlain, which keeps the present body. current() and the four free wrappers become inline in the header, so the header needs process_wide.hpp. Their definitions go from this file. I am not making toPlain itself inline, because it is long and rarely taken.

The inline XDPLAIN test is only valid if toPlain leaves an index-0 pair untouched. For X == 0 it sets IX = 0, which is already the case. For a finite non-zero X with index 0 the value is already plain, and the final copysign gives back X's own sign. I want to check this once more against the branches in the body, and also the infinite or NaN part with index 0, because the comment I am writing claims the finite case only.

For the table, a new formPowers starts at 1 at index -powersFrom_. It multiplies by BASE upward and by 1/BASE downward. BASE is a power of two, so 1/BASE is exact and every step is exact while the result is representable. Outside the double range the chain saturates to infinity above, or underflows to 0 below. That matches std::pow only if no power falls exactly halfway between 0 and the least subnormal, where rounding could differ. I believe that holds for bases 4, 8 and 16, and the powers of 2 in this range stay normal, but this is the edge a test must settle. I am keeping std::pow in powerOutsideTable, so exponents beyond the table behave as before.

Tests should compare every powers_ entry, through the new basePower accessor, with std::pow(BASE, k) bit for bit for each allowed radix and precision, including the extremes. They should check that XDPLAIN leaves index-0 pairs exactly alone, zeros and signed values included, and that a second XDSET is still ignored. XDSUM and XDPLAIN results should match known values. I should also probably look over callers of the removed out-of-line symbols, since they now rely on the inline definitions from the header.